Creating a drawn scroll list with a very large bar size should fail cleanly. Today it only rejects a missing target or a size below the minimum. The thumb picture holds three bar-sized cells side by side, so a huge size makes its width overflow. The call should report bad arguments instead.

ScrollListPart::CreateDrawn returns kCreateBadArguments only when target is null or size is below kSmallestBar. Past that check it goes on to build the drawn bar. The thumb picture puts three cells of the bar's size side by side, so its width is three times size. For a size above a third of the int32_t maximum, that product overflows. Whatever picture creation then receives is garbage. I'll add a bound to the existing guard and compute three times size in int64_t against std::numeric_limits<int32_t>::max(), which needs <limits>. Rejecting the call up front keeps the failure before BeginCreate, so no part-built state is left behind.

ButtonPart::CreateDrawn gets a similar cell-count times width check. There a failure gives kCreateNoPicture, because that check sits right before the picture is made. Here the size is a plain argument already checked in the first guard, so kCreateBadArguments fits. A test should pin the boundary: a size whose triple is one below the int32_t maximum still gets past the guard, and one more is rejected with kCreateBadArguments. Sizes below kSmallestBar should stay rejected as before.